The audio recorder writes straight into the destination path. An existing file is destroyed the moment recording starts, and an interrupted recording leaves a half-written file. A named pipe as destination can block the writer for good. The file should only be replaced once the recording is finished, whether the user stops it, closes the window, or it ends by itself, leaving no leftovers.

Today MicRecorder::record hands the user's path straight to WaveDevice::RecordStart, and stopRecord just calls RecordStop. So the target is overwritten from the first byte, and nothing beyond RecordStop happens when recording ends. The camera capture path is probably already moving to a shared output helper (CreateRecordingOutput / KeepRecording, it seems). I'll reuse that rather than write my own temp-file logic in the recorder. That helper also rejects a FIFO and a missing folder before anything starts. Record now refuses with Busy if already recording. It calls keep() on any earlier result and records into output->path(). It holds the OutputFile only if RecordStart succeeded.

keep() has to run on every way out. That means stopRecord, close (now routed through stopRecord), the destructor, and DoneRecord for a recording that ends by itself. I connect DoneRecord through a member QObject so the connection dies with the recorder. keep() skips while still recording and calls RecordStop again to join a writer that is still exiting. It shows an error if keeping fails.

Tests should check three things. The old file keeps its size while recording. After closing, the folder holds only the final file. A pipe starts neither window and stays a pipe.